A review-page download can hang indefinitely. The low-speed limit only aborts when the data rate stays too low, so a server that sends a byte every so often keeps the transfer alive and the whole run stalls. I want each fetch attempt bounded by the time limit the caller supplies on the download control. When that limit is hit, the user should get a clear Japanese message saying the page could not be fetched within the limit, with the limit given in seconds. Other timeouts should keep their current messages, and cancellation should behave as before.

Today `Download` builds one curl handle with `MakeClient` and loops over attempts. Each `Attempt` resets the transfer state and calls `curl_easy_perform`. It turns `CURLE_ABORTED_BY_CALLBACK` into the cancellation abort and the too-large flag into its own message. Beyond the low-speed settings, nothing caps how long one perform may run. So a peer that trickles bytes just fast enough never trips the low-speed check, and the call blocks with no upper bound.

libcurl already has a total-operation timeout, `CURLOPT_TIMEOUT_MS`. I can set it once on the handle right after `MakeClient`, and it then applies to every `curl_easy_perform` on that handle. That makes it a per-attempt bound, not a bound on the whole download across retries, and the comment should say so. The other way would be to watch the clock in the progress callback and abort from there. But then the timeout would come back as `CURLE_ABORTED_BY_CALLBACK`, which is already how cancellation is reported, so the two cases would be hard to tell apart. The built-in option avoids that.

The catch is that `CURLE_OPERATION_TIMEDOUT` also covers the connect timeout and the low-speed abort. I only want the new message when the overall limit is what fired. So I take a `steady_clock` reading before the perform, and I throw the time-limit `Exception` only when the elapsed time is at least `transfer.TimeLimit`. Every other timeout falls through to the existing error handling. The message rounds the limit up to whole seconds with `std::chrono::ceil`, so a limit below a second never shows as 0 seconds. The limit lives in `TTransfer`, copied from the control, so `Attempt` can read it.

A few things still need a look. A limit of zero means no timeout to libcurl, so I should check that every caller sets a positive value on the control. I should also check whether the retry loop catches a plain `Exception` and retries it, or lets it escape. For tests, I want a local server that trickles bytes below the limit, and the test should check for the new message and a prompt return. A stalled server that trips the low-speed abort first should still get the old message, and cancelling during a slow transfer should still give the cancellation abort.